Decoding full-block rows of pixel pairs on the wide reader path costs more than it should. Every code refills the bit reader and selects a cache value, even though almost all codes are short table hits. I want that path faster. It must still give exactly the same pictures and value counts as the other decode paths, including when codes are much longer than a table step. The existing random-bytes test only uses trees with short codes, so it would not catch a fast path that runs out of bits on a long code. That gap needs closing.

Today, in the wide-reader branch of DecodeT, each of the four rows of a full block calls `in.Refill()` and then `big(pixelTree)` twice. Each of those `DecodeFast` calls starts with its own `in.Fill(kMaxTableBits)` and computes the cached value with a select for every code. The comment there already admits "room for both values of the row unless codes run long". So the per-code fill is mostly redundant, and it exists only for the rare long code.

My plan is to give `DecodeFast` a compile-time flag saying the caller has already filled. The row loop then refills once and decodes both values with no fill. Slot lookups and tree walks move into one rarely taken branch, and a walk refills afterwards when the caller pre-filled, because a walked code can consume more than the caller made room for. I prefer this to always refilling inside the walk, because the non-prefilled callers already fill at the top and do not need it. I also prefer it to dropping the optimisation for long-code trees, because whether a code walks depends on the data, not on the tree.

The risk is that a long code falls on the first value of a row and leaves the second value reading bits that are not there. The test has to force exactly that. I'll build chain-shaped trees of 150 values, so codes run up to 150 bits, far beyond one refill. I'll present each tree with three cache values so slot entries appear too, and feed data made of runs of 0x00 or 0xFF separated by a few random bytes. The runs drive the decoder deep into the chains. The random bytes shift alignment so long codes land on every position of a row. Over 20 rounds of about 20000 bytes, each decoded into a 256×64 output, all three `kPaths` must agree on pixels and on `values`, and the guard bytes must stay intact.

The tree table comes from `zbxtest::BigTreeWriter`. Each tree's node limit is its `NodeBytes()` plus 12, and the table is held in a `unique_ptr` with `FreeTreeTable` so it is freed even if the assertion fails. Separately, the parser decodes each leaf's two bytes bit by bit, which is slow for pixel-pair trees with tens of thousands of leaves. I'll add an 8-bit lookup over the low and high byte trees, which must consume the same bits and give the same value as `DecodeByte`. This test probably exercises it only lightly, so existing parse tests still need a look to confirm they cover it.